The acoustic command line takes a band's driver only as an FRD file with frequency, magnitude and phase. People often have a spreadsheet or measurement-tool export instead, in text or CSV, sometimes with magnitude only. Others have an impulse response as a WAV. Today all of these have to be converted by hand before they can be used. I want the command line, like the window, to accept these files directly. For a WAV, it should be possible to pick the channel and to gate the response after its peak. The summary should also say how each non-FRD file was read, with any warnings, and where the acoustic sum had to be continued.

Right now each band's option set in AcousticOptions holds driver, gain, delay and invert. Read copies the driver path into the request and range-checks gain and delay with `take`. AcousticRun then calls `acoustic::ReadFrdFile` on each non-empty path. The help text for the driver option still says "an FRD file (frequency Hz, magnitude dB, phase degrees)", so nothing on the command line reaches the broader readers. The acoustic library now seems to read text and CSV exports and WAV impulse responses: the other files bring a minimum-phase include and decimal-comma handling. The window also gets channel and gate controls. The command line should match that.

I'll add two options per band, built with BandOption like the existing ones. The channel option takes a value from 1 to `acoustic::kMaxImpulseChannels` and defaults to "1". The gate option takes ms from 0 to `acoustic::kMaxGateMs`, where 0 means the whole file, and defaults to "0". Both go into `parser.addOptions` next to driver, gain, delay and invert. The driver option's description and value name list FILE.frd, FILE.txt, FILE.csv and FILE.wav, and they say a magnitude-only file gets its minimum phase. Each band's values end up in `request.impulse[b]`. AcousticRun passes that to `acoustic::ReadDriverFile` instead of calling ReadFrdFile. One function can then pick the format, and the CLI never has to inspect extensions.

Channel needs extra care. `take` works with doubles, so I read into a local double that starts from `band.impulse.channel`. After the range check I still reject a non-integer such as 1.5 with its own message: "--NAME takes a channel from 1 to 64, not 'VALUE'". That message uses the option's first name and the raw text, so its wording matches the range message. The local double is converted to int32_t only after the gate, gain and delay checks have all passed. The gate reads straight into `band.impulse.gateMs`. I put the channel check first so that an invalid channel returns early before the other options are read. These options probably have no effect on FRD or text files. They are still validated whenever they are given.

For the summary, a bare FRD should look the same as before. So for each band whose driver is not a plain FRD, judged by `acoustic::IsPlainFrd`, I print the band id, the escaped file name and the driver's `reading` text. Each warning follows on an indented "warning:" line. Next, `acoustic::ContinuedText(acoustic::ContinuedStretches(drivers_, response_))` describes where the sum extends past a driver's range. The other changes support this: AcousticFrequencies now takes the union of the drivers' ranges rather than their intersection, and an ideal band sits at the measured drivers' level. The summary prints that line only when it is non-empty. I need `<cmath>` for std::floor and base/message_text.h for EscapedText.

I still need to check that `ReadDriverFile` accepts a band's impulse settings in the form I store them. I also need to check how AcousticRequest declares `impulse`, and that the band struct carries `impulse` with `channel` and `gateMs`. Those are probably declared in the header next to this file.

Tests should cover these cases:
- A non-integer channel is rejected with the new message.
- A channel of 0 or 65 and a gate above 10000 get the range message.
- The channel and gate values reach `request.impulse`.
- Defaults give channel 1 and gate 0.
- An FRD-only run prints a summary without the new driver lines.
- A WAV or magnitude-only text driver prints its reading line and any warnings.